The source-kind parameter in the input form's commit code and its helpers is a plain int. Callers write 0 for a line source and 1 for a mobile source, and the code tests "kind == 0" and "kind == 1". Nothing stops a row index, box number or other stray int from being passed as a kind, and a reader has to remember which number is which. The parameter should carry its meaning in its type, so that only a real source kind can be passed. Behaviour must stay exactly the same, including how the kind indexes the per-kind tables.

Right now every function that depends on the source kind takes an int. That covers whenEmpty, storeNumbers, addRefusal, checkRequired, storeRecord, commitInput through CommitInput::kind, boxCount, boxGroup, showSource, listTexts, and the form's sourceBox, kindCombos, fillList, sourceTexts, setLibraryChoice, setSourceTexts and showCurrent. Inside them the kind is compared with the literals 0 and 1. It picks the box layout: the line source's height sits at box 7, the mobile source's at box 5. It also picks the empty-box rules in whenEmpty. A kind of 0 makes boxes 4 to 6 zero. Otherwise boxes 2 to 4 become zero and box 7 takes the nearest value.

The problem is readability and type looseness, not wrong output. An int kind sits next to an int box number in some signatures, such as whenEmpty(kind, box) and sourceBox(kind, index). Swapping the two would compile without complaint. The magic 0 and 1 also repeat in many places.

The code points to two ways to fix this. One is a scoped enum, matching the existing EditMode and WhenEmpty. The other is an unscoped enum with named values, LineSource and MobileSource. I'm taking the unscoped one. The kind indexes arrays directly: state.sourceCount[static_cast<std::size_t>(kind)], state.sources[...], and on the form lstBron_[kind] and cmbBron_[kind]. With an unscoped enum those indexings keep working, and the existing static_casts stay valid. A scoped enum would force a cast at every form-side index for little gain. The enum's values must equal the current numbers, line source 0 and mobile source 1, so the table positions don't move. I also want a kSourceKinds range to replace the "for (int kind = 0; kind < kKinds; ++kind)" loops in the form constructor and SetUpForm. Those loops only make sense while kind is an int.

The edge cases are all about the unscoped enum's implicit conversion. Comparisons such as kind == LineSource behave exactly like kind == 0. Ternaries such as the one choosing 7 or 5 for height keep their results. CommitInput's default kind must become LineSource so a default-built input still means a line source. Calls that passed literals now need names. SetUpForm's LockFields(0) and LockFields(1) become LockFields(LineSource) and LockFields(MobileSource), which means LockFields and cmbBron_Click probably need a SourceKind parameter too, and I'll check their signatures. Anything else that still passes an int where a kind is expected will stop compiling, because an int does not convert to the enum. That is the point, and it will show me the remaining call sites. The form's slots connected to Qt signals still need a look to see whether they receive a kind as an int.

Beyond this file, the declarations in the commit header and the fields header must change in step, including the boxCount/boxGroup comment that speaks of kind 0 and kind 1. The form class's member declarations need the same treatment. Wherever the enum is defined, it has to be visible to these headers without creating an include cycle.

Since nothing should change in behaviour, the existing commit tests should pass untouched once their literal kinds are replaced. A test worth adding pins the mapping. It should check that LineSource and MobileSource index sourceCount at 0 and 1 as before, that boxGroup(LineSource) gives Lijnbron, and that for a mobile single input checkRequired still fills box 7 from the nearest rule, while for a line source it leaves boxes 4 to 6 at zero.